The age-interval dialog builds both of its lists, the census table and the list of projected years, directly inside its Qt slots, re-running groupings and projections on the shared model state as it goes. None of that can be checked without opening the dialog, so the headers, the order of years and the restoring of the base year have no tests. I want the text of both lists to come from the model side, so that a plain unit test can produce and check it. The dialog should only show what it gets, and look the same as today.

Right now `ShowHistoricalTable` walks all `CensusYearCount` census years through the file-local helpers `CensusYear` and `PersonsAged`. For each year it sets `State.BaseYear`, calls `GroupCensus` and formats an `IntervalLine`, then puts the saved base year back. It also counts `HistoricalLineCount` upward, starting from 5. `ShowResult` loops k from 2 to `YearListCount` over `YearList`. Each pass sets the target year and years to project, runs `SetUpProjection`, `RunProjection` and `AgeIntervalSummary`, and adds a header block on the first pass. All of this is pure model work on `State`, and only the final `setPlainText` needs Qt.

I will move both loops next to `AgeIntervalSummary`, as `CensusIntervalLines()` and `ProjectedIntervalLines(targetYears)`, each returning a vector of strings. `PersonsAged` and `CensusYear` go along into an anonymous namespace there. This leaves the dialog file with no census helpers of its own. The census function must still save and restore `BaseYear` itself, because callers other than the dialog will now use it. The projection function takes its target years as an argument rather than reading `YearList`, which makes it easy to feed fixed years from a test. The first entry produces " ", the base line, the target line and " ". Later entries produce only their target line.

In the dialog, the years are the slice of `YearList` from index 2 through `YearListCount`, the same range the old loop covered. When `YearListCount` is below 2 the old loop ran zero times. To keep the slice's end from falling before its start, I clamp with `std::max(YearListCount, 1)`, which gives an empty range and so no lines. The projection function must therefore return an empty list for empty input. `HistoricalLineCount` no longer needs incrementing and can simply be 5 + `CensusYearCount`.

The test should set a known base year and the interval 0..99, then check several things about the census list. Its size should be 3 + `CensusYearCount`, the column header should read " År alder befolkning", the first data line should start with 1787 and the range, and the last line should start with 2006. `State.BaseYear` should be unchanged afterwards. For projections of 2010 and 2020, it should check the five-line layout: a blank line, the base line starting with 2000, the 2010 line, a blank line, then 2020. It should also check that an empty year list gives nothing.